A module built against the older header (ABI 2) registers its attention word but never unregisters it. If that module is later dlclose()d, the runtime keeps writing into memory that is gone or now belongs to another library. Modules from the old header should be kept alive so this cannot happen. Modules built against the current header must still be unloadable, provided they unregister their word first.

Right now register_attention takes the registry lock, adds the word to attention_words, unlocks, and calls refresh_attention. ABI 3 added unregister_attention, but ABI 2 modules never call it, and nothing ties their word to their lifetime. After a dlclose the runtime's writes land in freed memory.

I can't change how old binaries behave. What I can change is what the old entry point means. The existing registration body becomes register_unloadable_attention, placed in the runtime table just before unregister_attention. register_attention becomes a wrapper: it calls dladdr on the word to find the owning object, and if a file name comes back it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE to pin that object, then registers as before. The new slot shifts unregister_attention and park_if_finalizing in the table, so I need to check that the header's struct order matches and that the ABI number is handled consistently. The header's inline tv_register_attention_ must switch to the unloadable variant. Otherwise every new module gets pinned too.

Edge cases. If dladdr fails, or gives back no file name, the wrapper simply registers without pinning. The header's catch block should also keep compiling on older standard libraries, which it does by falling back to uncaught_exception. A test should load a module through the old entry point, dlclose it, and confirm it is still mapped. A second test should confirm that a module using the unloadable entry plus unregister unloads normally.